A video collection cell decides whether its title fits on one line by measuring the text on its own. It then sets the label's line count and frame and hands it the text, so the label shapes the same title a second time to draw it. Changing the number of lines also throws away the label's layout, even when the lines would come out identical. Titles should be measured by the label itself and shaped once for both measuring and drawing. What is drawn must match, line for line and pixel for pixel, a fresh label made with the final settings.

Today `Label::laidOut` keeps its cached layout only while the size and the font are unchanged. `setNumberOfLines` calls `invalidateLayout()`, so any change to the line count drops the cache. The cell measures with `kit::textWidth`, then calls `setNumberOfLines`, `setFrame` and `setText`. The text is therefore shaped once to be measured and again for whatever height and line count follow. I want the label to answer "does this fit on one line?" from a layout of two lines in the final width. It should then reuse that layout when the cell settles on one line or two.

I'll add a public `fitsOnOneLine(size)` that lays the text out in `size` and says whether it produced a single line, untruncated, whose advance fits the width. For reuse, `laidOut` also has to key on the line count. A `keptLayout` step can then adopt the previous result when the font and width match and the old layout still describes the new request. The height alone doesn't force a relayout, because a wrapped layout in the same width wraps the same way. The only question is whether every line still fits in the new `maxLinesFor` budget, so I pull that computation out and share it. A layout that was truncated can't be kept, since more room could show more text. For that I record `truncated`, in the single-line elide path as well as in the wrapped path. I record the line count too. `LaidOutText` gets copied when kept, so its `QTextLayout` has to become a `shared_ptr<const QTextLayout>` rather than a `unique_ptr`.

Going from a wrapped layout to one line is the subtle case. A wrapped line's `naturalTextWidth()` leaves out trailing spaces, while a one-line label measures the whole text including them. So I store each line's `horizontalAdvance()` as `advance`. When the count becomes 1, the kept line takes the full bounded text and uses `advance` as its width. This is refused unless there is exactly one line, the advance fits the width, and the text "lays out as one line": it has no forced break and no trailing whitespace. A title padded with spaces past the width, or one containing `\n`, must be laid out afresh. The reverse direction is refused outright: a one-line result has no `QTextLayout` to keep, and I reject an old `numberOfLines` of 1.

`fitsOnOneLine` must agree with `textWidth(m_text) <= width`, which is what callers relied on before. Where the layout can't stand in for that answer, I fall back to `textWidth`. That covers a label already set to one line, a label that shrinks its font, text with a forced break or trailing spaces, and a measurer other than font metrics. The last case is what tests install to fix widths. For it I need a `measuresWithFontMetrics()` helper beside `setTextMeasurer`. Empty text simply fits.

The cell then changes order. It sets the text and two lines, asks `fitsOnOneLine` with the frame width and `twoLineTitleHeight`, and then sets one or two lines and the frame. Text changes still invalidate, I expect, through `setText`. Width or font changes still miss the cache key and the kept check. I'll also update the header comment on `laidOut` to describe the new keep rules.

A test should cover a label measured with two lines and then set to its final count and frame, compared with a fresh label built directly with those settings. Both `visibleLines()` and a screenshot should match across several kinds of title: short text aligned left and right, trailing spaces past the width, two wrapped lines, text cut after two, Latin words, and an embedded line break. The test should then set a new text on both and check they still match, so a stale kept layout would show up. A second test should vary width and text and confirm that the label lays out again.